On a monitor scaled above 100%, or after the window is dragged to a monitor with a different scale, the main form stays at its 96-DPI design size. It keeps the system-DPI font and the 32/16-pixel icons, and the client size is not recomputed for the monitor's DPI. Text and layout come out too small or blurred, and the frame no longer matches the content. The form should open at the DPI of its monitor and follow every DPI change. It should stay where the system places it and scale its client area, font, children and icons. Going back to 96 should restore the exact designed layout.

Today `Form` knows nothing about DPI. The constructor creates the handle and takes whatever font the base sets up. `SetClientSize` runs `AdjustWindowRectEx` on the raw design width and height, which gives the frame at the system metric, not the window's own DPI. `SetHeight` just passes the height through. The first `WM_SHOWWINDOW` hands out `ProgramIcon(32)` and `ProgramIcon(16)`. Nothing handles `WM_DPICHANGED`, so a per-monitor-aware window moved between monitors gets a new frame from the system while its content stays the same.

The control layer now keeps design bounds beside real bounds and asks `Dpi()` up the parent chain. A form has no parent, so it must report its own DPI through `SetOwnDpi`. In the constructor I read `WindowDpi(Handle())` and record it. If it differs from `SystemDpi()`, I make a font for that DPI with `CreateProgramFont` and keep it in `font_` so it lives as long as the form. From then on, client sizes are design values passed through `Scaled`.

The frame needs care. `AdjustWindowRectEx` reports the system-DPI frame, but after a move the system has given the window the frame of the new monitor. So `FrameSize` measures the live window first, as the window rect minus the client rect, whenever the client area is non-empty. Before the window has a real client area it falls back to `AdjustWindowRectForDpi` at the form's DPI. `SetHeight` gets a design outer height from existing callers, so at a non-96 DPI I take off the design-DPI frame, scale the client part, and add the real frame back.

I route `WM_DPICHANGED` through one `ChangeDpi(dpi, bounds)`. If the DPI is unchanged or invalid, I only apply the suggested rectangle. Otherwise I take the client rect first, record the new DPI, and make a new font. `FollowDpiBelow(old, oldFont, newFont)` gets the old handle before the old font is freed, so children can swap only fonts they inherited. After that, the system's rectangle is applied when given. It keeps the window where the user put it. With no rectangle, I scale the old client by `MulDiv` and add the current frame. Then come `Realign`, fresh icons if they were already given, the `DpiChanged` hook, and a full redraw.

I use no `WM_SETREDRAW` lock around all this. It would hide the window for a moment, and the floating toolbars that follow the form's visibility would flicker or vanish with it. A full `RedrawWindow` at the end is enough. The icon code moves into `GiveIcons`, which asks `SystemMetricForDpi` for `SM_CXICON` and `SM_CXSMICON` at the form's DPI. It still runs lazily on first show, because under Wine each icon is costly.

Tests should send DPI changes in a round trip such as 144, 96, 120 and 192. At 96 every control must sit exactly where designed, with the 605×290 client, dock, toolbars, panels and column width all exact, so scaling there and back loses nothing. At other DPIs the client height and control positions should be the design values scaled. The client width is checked only when the window is below `SM_CXMAXTRACK`, because a window is never made wider than that limit. The left edge should be where the system placed it, and the dock should match the client width.